Our file-system helpers have no way to turn a path written relative to another file, such as an entry in a playlist, into a full local path. They also cannot clear out a folder while leaving selected files in place, tell whether a folder is effectively empty, or tidy up parent folders left empty after a delete. Callers need these to resolve references stored beside a file and to clean up folders the product manages. They should not have to rebuild path rules or follow links to folders they don't own.

The header already covers trailing backslashes, absolute-path checks, validation and full-path expansion, but nothing resolves one path against another. GetFullPath relies on the system and the current directory, so it cannot resolve against an arbitrary base. I am adding MakeAbsolutePath(base, relative), which rewrites relative in place and returns whether it changed. A relative path that is empty or already absolute ("\\..." or a drive letter with a backslash), or a base that IsPlainLocalPath rejects, leaves the argument untouched and returns false.

The resolution splits on backslashes. The root is "C:" or the four pieces of "\\server\share", and ".." never removes it. A leading "\" resets to that root. A trailing backslash on relative is kept. The base's last piece counts as a file name, and is dropped, only if it contains a dot and the base does not end in a backslash. So a folder named with a dot and given without a backslash is treated as a file, and the header comment must say this. The table tests should pin down: beside a file, inside a folder, a folder without a trailing backslash, ".." steps, ".." stopping at the root, paths from the root, the share root, already-absolute drive and network paths, a URL base, and an empty base.

I am also declaring DeleteDirectory, IsDirectoryEmpty and RemoveEmptyParents. DeleteDirectory decides what to keep by the "FileType" property, falling back to the extension, or by the file name, ignoring case. Links to folders are removed with RemoveDirectoryW rather than followed, and a folder holding kept files stays. The keep lists take OvStringArray pointers, so the header includes OvStringArray.h. IsDirectoryEmpty ignores "Thumbs.db". How its recurse and foldersCount flags interact, and how RemoveEmptyParents walks upward, still need careful checking in the implementation.